Saving my profile can silently fail. When the store refuses the write, for example because the disk is full, the app still shows the new profile as current and sends a renewed card to nearby peers. After a restart the old profile comes back, and peers have already seen a card the device never kept. Saving a profile should report a refusal the user can read, such as the disk being full, and keep nothing: no changed profile on the page and no card sent. Background card renewals must still go out, with failures logged. Adding a system chat line should report store errors.

Today every write on this path is fire-and-forget. `LockedCardPrefs::write_pref` calls `put_pref` and returns success whatever happened, so `settle_card_version` cannot learn that "cardVer" or "cardBody" were not stored. `save_profile` calls `put_pref` for "me" and ignores the result. It then puts the profile into SharedState and calls `build_own_card`, which builds, settles and sends SetCard under separate locks. `set_profile` always answers success once the profile is read. `add_system_message` drops the result of `insert_message`. The header now promises that a command touches memory and tells peers only after its writes are stored, and otherwise answers kDiskFullText or kNotSavedText. This file breaks that promise in every one of those places.

The heart of the fix is ordering and atomicity. The profile text under "me" and the card's version belong together. If "me" is stored but the version write fails, or the other way round, the next start sees a profile whose card version does not match its content. So I want one `all_or_nothing` savepoint that holds both the "me" write and the version settling. `settle_card_version` itself carries on past a failed write, and I would rather not change its contract. Instead, `LockedCardPrefs` keeps the first failure, and a `writes()` accessor hands it back so the savepoint body can return it and roll everything back.

The tempting shortcut is to keep `save_profile` as it is, check `put_pref`, and then call `build_own_card`. That still leaves two separate transactions, and the profile would already be published before the card's version is known to be stored. Instead, I fold the card-building body into one helper, `renew_own_card`, with a `CardUse` mode. With kStoreProfile, it stores the profile and the version together. On failure it returns `not_saved("profile", …)` and publishes nothing: no SharedState update, no card_version, no SetCard. With kProfileStays, which `build_own_card` uses for background renewals, the profile is already stored. A failed version write is only logged through `log_unsaved` and the card still goes out, which matches "never refused: it only logs". SharedState gets the profile and card_version under a single `lock_state` instead of two.

`not_saved` maps Errc::kFull to kDiskFullText and anything else to kNotSavedText, and keeps the store's own code. `log_unsaved` writes the detail at warn on the messenger log target. Both live here because the header declares them for the other command files. `add_system_message` becomes `Result<void>`. I split out `system_line` so the group code can build the same row and insert it inside its own savepoint together with `save_group`.

Edge cases: a name that is empty after normalising still returns success with nothing changed. `set_profile` now passes through `save_profile`'s result, so read errors and store errors both reach the page. `mark_changed` runs only when the save succeeded. Callers of `save_profile` and `add_system_message` elsewhere now get a `Result` and probably need to propagate or log it. I still need to check each one.

Tests should cover four cases. First, a store that fails with kFull during `save_profile` yields kFull with kDiskFullText, leaves "me", "cardVer" and "cardBody" unchanged, leaves SharedState's profile and card_version as they were, and sends no SetCard. Second, a failure with another code yields kNotSavedText with that code. Third, a failed version write during plain `build_own_card` still sends SetCard, updates card_version, and logs a warning. Fourth, `add_system_message` returns the insert error instead of swallowing it.